When a conversion task fails, the message the user gets names only the step that failed: "Could not write header for output file #0 (incorrect codec parameters ?)", or the long encoder-opening message that tells them to check the error log. The media libraries usually log the real reason, such as an incompatible codec for the container or a bad picture size. That text is dropped unless the logger happens to be at error level or more verbose. Failure messages should carry the libraries' own reason whatever the log level. A task that cannot start because its output failed to set up should report that set-up failure rather than only the missing output.

Today the library log callback returns at once unless the level is within LibraryLogLevel. Otherwise it formats the piece, and LogList().Append assembles it into whole lines for the logger. Nothing keeps the error text for the code that called into the library. So when avcodec_open2 or avformat_write_header returns a negative code, the caller can only print its own generic sentence. I want a scoped, thread-local capture that the caller puts around the failing call. The callback would feed it error-level text whether or not that text gets logged.

I would rather do this than parse the logger's output or read the last error from a global. Library calls run on several task threads, so the capture has to be per thread. Scopes nest: a thread_local pointer points to the innermost capture, and each capture restores its outer one when it is destroyed. The callback still has to format the text once and reuse the same piece for both capture and logging, so that a va_list is not consumed twice. Messages can arrive in fragments, so I buffer the pieces until a newline arrives. I keep only the first complete line and trim trailing CR, spaces and dots so it can follow a ": ". If no newline ever arrives, WithCause falls back to the partial text. The capture holds only the message body, not the context prefix.

Callers build the message with the cause when there is one. Otherwise they use the text of the library's error code. The engine also needs to remember the first set-up failure since Reset, so that StartConvert reports it instead of "no output" when that is the real cause. A test should check three failures: a header write rejected by the FLV muxer, an h263 encoder given an invalid size, and an unknown encoder at set-up. Each reported message should contain the cause, and the step as well when the run fails.